The engine headers are being reorganised. ZGlobal and ZGameState now live under core/global, and Zelkor.h and the exports headers now sit at the top level of Zelkor. This test program still includes them from their old core/engine and core/api paths, so it will not build. Point it at the new locations.

This test program draws a scene. With "--animated" it draws the animated scene instead. It includes ZGlobal.h from Zelkor/core/engine, and Zelkor.h and ZelkorExports.h from Zelkor/core/engine and Zelkor/core/api. Those headers are moving. ZGlobal goes to Zelkor/core/global, Zelkor.h goes to Zelkor/engine, and ZelkorExports.h goes to Zelkor/api. Once they move, these three includes point at paths that no longer exist. The other Zelkor includes here are under core/render and core/objects, and they do not move.

I could leave forwarding headers at the old paths, but that would keep two names for one header. The rest of the tree is switching straight to the new paths, so I will do the same here and keep the include order as it is. Other files still include core/engine or core/api, and ZPlayer moves too, so those need a search across the project. The real check is that this program and the rest of the tests still compile and link against the moved headers. Nothing in how the program behaves should change.